Opening a database by a plain file path can end up on a local Firebird server instead of the embedded engine. The same goes for creating one. When the file is missing, the attach is retried through other providers, which can lead to confusing errors or to the wrong database. A file path should be handled only by the embedded engine. A name that goes through a server should use only the remote provider. That covers "host:path", "host:C:\path", "C:D:\path" (computer C) and "inet://…"-style URLs. A Windows drive path like "C:\dati\a.fdb" must still count as a local file.

Today the Dpb builder takes only ConnectOptions. It writes user, password (when set) and lc_ctype, and both connect and create pass that block to the provider's attachDatabase or createDatabase. The DPB does not limit which providers the client library may try. So with its default configuration, a file path the engine cannot open may be handed to another provider as well, and the caller gets a connection it did not ask for or a misleading error. The fix is to decide, from the database string, whether the name is local or remote. Then I pin the providers for this one attach through isc_dpb_config with "Providers=Remote" or "Providers=Engine12". A per-attachment setting is better than touching a global firebird.conf, because it follows each name the caller passes.

So Dpb's constructor needs the database name too, and both call sites in connect and create must pass it. The classification goes into a static Attachment::isServerPath, declared in the header, so tests can call it directly.

The parsing has several edge cases. Protocol prefixes (inet, inet4, inet6, xnet, wnet followed by "://") are server names. Otherwise I look at the first colon. No colon, or a colon at position zero, means a file. If the text before the colon holds a slash or backslash, the colon is part of a path such as "./x:y/a.fdb", so it is a file. UNC paths like "\\SRV\share\a.fdb" have no colon and are files. A host longer than one character is a server, which covers "localhost:/srv/a.fdb", "srv:alias" and "SRV01:D:\dati\a.fdb". A single letter before the colon is normally a drive. The exception is when another drive letter and colon follow right after, as in "C:D:\dati\", where C is a computer name. The isalpha check needs <cctype>, and its argument needs an unsigned char cast.

The test should list both groups: "localhost:/srv/a.fdb", "SRV01:D:\dati\a.fdb", "C:D:\dati\", "srv:alias" and "inet://srv/a.fdb" as server paths. Then "/tmp/a.fdb", "C:\dati\a.fdb", "a.fdb", "./x:y/a.fdb" and the UNC path as files, each failure message naming the string.